When the connection for the chunk pack drops partway through an update, the install gives up with the download-failed message, even though the full build at game_url may be perfectly reachable. The user has to retry by hand. A broken pack transfer should fall back to a whole download in the same attempt. When game_url fails too, the bytes already placed should still be kept so the next attempt resumes from them.

Today `assemble` returns `AssemblyResult::failed` for any `RangeResult::failed`, and `installFromChunks` treats that like a disk error. It keeps the staged file and returns `downloadFailedMessage`, so no whole download is ever tried. The cause is that one result covers two different problems. A failed write to disk will not be fixed by game_url. A failed pack fetch might be, because game_url can be healthy when the pack is not. So I'm splitting the result: the Assembler records `writeFailed_` when `download_.write` fails, and a failed range becomes `transferFailed` unless a write failed. For `transferFailed`, `installFromChunks` keeps the staged file and returns nullopt, so the whole download runs next.

The edge case is game_url failing too. In `downloadWholeBuild`, the file has to survive when the server never answered and `staged` was never reopened. The old `keepCutShort && staged.isOpen()` check would have sent that case to `failWith` and thrown away the chunks. I'll return `downloadFailedMessage` whenever `keepCutShort` is set and call keep only when the file is open.

The test should pin down three things. A cut pack now installs through exactly one whole request. With game_url pointing somewhere unreachable, the partial file stays. The resumed attempt fetches only the rest of the pack, and the whole-request count stays at 1 because the resume needs no new whole request.